The picture view does not really paint the graph frame yet. Dragging it with the rubber frame only inverts pixels, and on release the picture looks as it did before, so the graph never appears at its new place. The rectangles the mouse hit-tests (the frame and its corner handles) should come from what the view actually paints. After a drag the graph should be painted anew where it was dropped, with no inverted traces left behind, and shown as selected with red corner squares. The view should also handle Exec, exporting graph data and saving the graph image itself.

Today the rubber-frame test in GraphFrame checks that rendering after the mouse press equals the picture before it. After a 10-pixel move the old and new vertical edges are inverted and the shared top and bottom rows cancel out. After release the render must equal the original image exactly. That last check only holds because nothing is drawn for the graph itself: the rubber frame inverts "what lies under it" and the graph never shows up anywhere. The view also has no say in where m_rcGraphScreen and m_rcGraphHandle come from. They are meant to be hit-test areas, but nothing ties them to the picture on screen.

I want painting to be the single source of truth. When the view paints the graph, it should record the screen rectangle and the corner handle rectangles it just drew. If those were computed in a separate layout step, they could drift from the pixels the user clicks on, especially under zoom. In the test case the picture-space frame maps to (100, 80, 300, 240) on screen at a factor of two. The bottom-right handle is then (297, 237, 304, 244). To make sure these values come from the paint, the test first clears both members, renders, and then asserts the paint refilled them.

With a painted outline, the drag has to erase it the same way it erases the previous rubber position: by inverting the old edges. So the inverted-pixel checks stay and are joined by the corner at (305, 239). The cancellation on shared rows still holds. On release the model moves: m_rcGraph becomes (55, 40, 155, 120), which is half of the 10-pixel screen move. A repaint must then put the outline at (110, 80, 310, 240). The test pins this by comparing pixels: the new left edge at 110 matches the old edge at 100, and the old edge position at 100 now matches plain background taken from 95. The bottom-right corner square is red, because the graph is selected after the drag. I mask the alpha so only the colour counts.

I am dropping the "nothing before the first move" check. A press may now select the graph and trigger a repaint, so I don't want to assert against it. One edge case is hit-testing before any paint has happened. The rectangles would then be empty, which simply means nothing is hit, and that seems acceptable.

The view now maps IDC_EXEC to its own fit handler in MapMessages, along with handlers for debug dump, exporting graph data and saving the graph image. The last two get an update handler that gates them on graph output. Because of this, the shell test can no longer register its own IDC_EXEC command to count executions. Instead it counts IDC_EXEC through a QSignalSpy on commandRouted. It still checks that the page button reaches the handler exactly once, even though the update disables it, and without a picture the fit handler does nothing.